When IDataBase::BeginChange reports a problem, EmbedCoreMeta gives up. It returns false and leaves the document's stale core-metadata record in place. The begin's result is only the database's report, not a refusal to open the change. Embedding should go ahead as it does without the fault: remove the old record, close the bracket, and give back every reference. Today a harmless report leaves outdated metadata in the document.

Right now EmbedCoreMeta treats a false result from IDataBase::BeginChange as a refusal. With the first begin made to fail, the existing test expects EmbedCoreMeta to return false and the stored pieces to stay at {1}. That test asserts the wrong behaviour. The begin's result is a report from the database and does not mean the bracket stays unopened. Bailing out leaves the stale record behind. The other places that begin changes need the same correction. The settings confirmation should still store its values. The preference loaders should still write each default into its own slot. In the preview build, only the inner bracket's begin decides whether a record is produced.

I split the test in two. The null-document case keeps expecting false. A new test opens a document with pieces {1, 2, 3} and makes the first BeginChange fail. It expects EmbedCoreMeta to return true, the stored pieces to be empty, and zero open changes. It also wraps the call in a ReferenceCheck, so a leak on this path shows up. Whether the new record gets stored is covered by the preview build's test, so here I check only the removal. I reset faults right after the call, so that reading the pieces back is not disturbed.